The session-screen benchmark carries its own copy of the offscreen rendering setup. That setup is the 1280 x 800 window, the Qt text engine and renderer, the image cache, the dark theme, the scene, and the per-frame paint-into-QImage routine. Other benchmarks that render a session screen need exactly the same harness, and duplicating it invites drift. The window setup and frame rendering should live in one shared place that any benchmark can reuse, and this benchmark's behaviour should stay the same.

Right now the benchmark's local `Window` struct does everything itself. It builds `RemoteApp::with_sample_data()` and calls `offscreen_app()`. It sets `window_bounds` to 1280 x 800, clears `last_narrow`, snaps the nav flap, and points `screen` at the session of the first connection of the requested `ConnectionKind`. Its `frame()` resets the scene, paints the app, draws the scene into the `QImage` with `paint_scene`, ends the image-cache frame, and passes the bits to `DoNotOptimize`. None of this is specific to this benchmark, so I'm moving it into a shared bench support header as a base class. Its constructor takes the app and the kind. Taking the app as a parameter rather than always building sample data lets other benchmarks supply a differently populated app. Here I pass `RemoteApp::with_sample_data()` to keep behaviour identical.

Making `Window` a thin subclass, instead of replacing it with a type alias, means the benchmark bodies that construct `Window(kind)` and call `frame()` and its members keep compiling unchanged. That only holds if the shared class keeps the same public member names (`app`, `target`, `images`, and so on), so I'll keep them. The shared class still has to do every setup step before choosing the screen, and `offscreen_app()` has to run before any Qt object touches the target. The Qt and theme includes move with it. The build target for the benchmarks probably needs the new header's directory on its include path. A check worth keeping is that a benchmark frame still paints a non-empty 1280 x 800 image for each connection kind.